The game window keeps the raw sheet file's bytes in memory for its whole life, even after every reel holds the converted sheet. Those bytes should be freed after the first paint. Separately, the spin stats report no CPU cost and no page-fault count. The spin stats should show the process CPU time, the time spent in reel changes and in starting the sound, and the minor page faults, so costs can be seen.

Today FormMain loads the sheet into sheetData and holds it for the window's lifetime, although ImageFrame converts it once into a shared XImage. After the first Paint I can free those bytes, but only if every reel already has its sheet. I also have to tell ImageFrame to forget the pointer. Otherwise the shared-sheet cache, which is keyed by data address, could match a later buffer that malloc places at the same address. So the header gets a private ReleaseRawSheet next to FirstPaint. The game test should check that SheetData() is null after start-up. The image test should check that a fresh buffer at a forgotten address is converted again.

For the stats, SpinStats gains a process CPU start, accumulated paint and sound CPU, and a starting minor-fault count. NoteReelChange takes the thread CPU reading from before the reels are set. Both places that start the sound go through one new PlaySpinSound member, so its cost is counted once per call.